The journal class keeps its own copy of the schema version, but another writer can migrate the database file, so that copy can silently fall out of date. The class should rely only on the `user_version` stored in the database. That way no stale in-memory state can disagree with the file.

Today `TDiarioPesagens` holds an `FEsquema` member. `Prepara` sets it to the larger of the read version and 1. `Fecha` zeroes it. `AcrescentaColunasFormato` re-reads `PRAGMA user_version`, stores it, and bumps it to `kEsquemaFormato` after running `kColunasFormato`. The comment there already concedes that another writer may have changed the schema since this connection looked. So the cached value is only trustworthy right after a fresh read, and every decision that matters already queries the database directly.

Rather than adding more refreshes to keep the cache in sync, I drop the member entirely. `AcrescentaColunasFormato` then compares the pragma straight against `kEsquemaFormato` and prepares `FInsereFormato` as before. `Prepara` keeps its newer-version check and its `CriaEsquema` path. Removing the field from the class declaration means the compiler will flag any remaining reader.

A test should cover two cases. First, a second connection that has already added the format columns must not cause a duplicate `ALTER`. Second, closing and reopening must still work.